The reverb pre-delay test assumes the first tank delay is always 4453 samples long. That only holds at 44.1 kHz. The tank now keeps the same delay time at every host rate, so its lengths in samples change with the rate. The test has to expect the scaled length, or it fails or passes for the wrong reason after a host rate change.

The test PreDelayHoldsItsTimeAcrossAHostRateChange loops over rateChange false and true. It sets knob 1 so the pre-delay is 0.5 s and looks for the first output sample whose magnitude reaches 1e-6. It expects that sample at the impulse position plus 0.5 × rig.rate plus a fixed 4453. The fixed term is the first tank delay at 44.1 kHz. With the tank lengths now converted to the running rate, that term is only right when the rig stays at 44100. After a rate change the expected position is off by the difference, which could be more than the window of 2 samples early to 4 late.

I'd rather not hard-code a second number per rate. Instead I compute the term through the reverb core's own conversion, velk::reverb::scaledLength(4453, (float) rig.rate), and include effects/ReverbCore.h. This way the test follows whatever rounding the core uses, and the tolerance window stays meaningful. The comment should say that 4453 is the 44.1 kHz count and that the time is the same at any rate. The test still checks that the pre-delay time survives a rate change while the line itself is cleared.